The draw recorder's bound-state tracking is spread out as loose globals that other replay files reset and count by hand. Give bind and dynamic-state tracking a single home, and let other code see which images the open pass uses.

Today this header declares replay::g_bound together with the counters g_state_set and g_state_kept, and callers clear g_bound directly by writing 0. That happens at draw_begin_submit and in pass_mark_written. Every caller has to know that 0 means "rebind everything". Any new bind-skipping logic, such as per-piece pipeline, vertex and index tracking, would also have to be open-coded against that one word. I am moving this state behind a dedicated bound module that exposes bound_reset() and the bind_* helpers. The counters get declared there instead. This header then drops all three declarations, and their definitions leave the draw source file.

I am also adding pass_images(), which returns the open pass's colour images 0 to 7 and then depth, with null where the pass has none. Binding code probably needs this to tell whether a draw samples an attachment. Every file that still refers to g_bound has to switch to bound_reset() and include the new header. Grepping for leftover uses is worth doing. A test should pin down that a submit or a pass write forces the next draw to rebind everything. It should also check that set plus kept always equals the number of comparisons.